The rule that hands a grown buffer back to the allocator before the next file is written out twice in the replace pass: once for finished copies and once for the working copy and row buffer. The two copies of the same capacity check can drift apart. The line that takes a spare copy for reuse is also hard to read. I want one place that states the rule, a clearer reuse step, and no change in behaviour.

Today `handOut` and `startCopy` each compare a buffer's capacity against `KeptCapacity` (1 << 20). When the buffer is larger, they swap it with an empty string so the memory is released. That happens three times: `copy.bytes` in `handOut`, and `copy_.bytes` and `row_` in `startCopy`. The constant exists only to serve that repeated check. I am replacing the constant with a small helper placed under the existing comment about long lines. It takes a string by reference and gives its storage back when its capacity is above 1 << 20. All three sites then call it. The threshold and the strict "greater than" comparison stay exactly as they are. Putting the rule in a helper, rather than keeping the constant and hoping the three copies stay in sync, leaves one place to change.

In `replaceFile`, after a queued copy moves into `queued_`, `copy_` is refilled. The current code does this with a conditional expression that chooses between a fresh `CopyRows` and `std::move(spare_.back())`, and then runs a second, separate emptiness test before `pop_back`. It works, but it reads as if the two tests could disagree. I will reset `copy_` to empty and, only if `spare_` has an entry, move the back element in and pop it, all under one test. The result is the same in both cases.

Nothing outside these spots should need to change, though I should check that `KeptCapacity` has no other users. Tests should pin down the unchanged behaviour: a buffer grown past the threshold by a long line is released before the next file, one at or below it keeps its capacity, and queuing works whether or not spares are available.